Splitting a file silently overwrites anything already sitting under the names of its outputs: pieces, Link.bat and the check file. If the cut is interrupted, a half-written piece can also be left under a real piece name. Console arguments are also trimmed of spaces as if they had been typed into a box. The split should ask before it replaces existing outputs. Pieces should appear under their real names only once they are whole. Console paths should be taken exactly as given.

Today SplitOperation::run goes from checksPass straight to the confirmation box, then ensureRoom and cut. The only trace of existing outputs is m_replacedBytes, which counts their bytes so the room check can credit them. Nobody is asked before they are overwritten. Each piece is opened under m_piecePath itself, so a failure mid-write leaves a truncated file under a piece name. checksPass always runs trimSpaces on text1 and text2, which corrupts a console path that really begins or ends with a space. My plan has four parts. I keep the names of replaced files in m_replaced so that mayReplaceOutputs can ask the user, naming the first file and how many more there are. I add a `typed` flag to SplitInputs that defaults to true, so the window path is unchanged. Each piece is written under m_pieceTemporary and is renamed into place by putInPlace only after it is written whole.

The Written entries need to carry the temporary name beside the final path. That way flushPieces and cleanup know which name is on disk. removePartialPiece deals with the piece in progress when the cut fails. Leftover temporaries from an earlier crashed run should be cleared from the destination folder before the cut, which probably means a removeLeftovers call on m_files. ConsoleWindow's default for this question should probably be No. Tests should check four things. Declining the question leaves existing files untouched. A failure mid-piece leaves no file under a piece name. Space-padded console paths stay as given. Typed paths are still trimmed.